The batch report mishandles file names that are not valid UTF-8. The CSV copies their raw bytes, so the file itself is not valid UTF-8. The JSON turns every stray byte into U+FFFD, so two different files can end up with the same name and the original bytes cannot be recovered.

Both formats should contain only valid UTF-8, keep every name distinct, and let the exact bytes be read back. Separately, a CSV cell that a spreadsheet would take for a formula, such as a name starting with "=", should be written so it opens as plain text.

Today `CsvField` returns the text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles the inner quotes, so undecodable bytes go straight into the CSV. `JsonString` decodes with `utf8::Decode`, writes U+FFFD for any ill-formed byte and advances one byte. That is lossy: names that differ only in such bytes collapse into one. Nothing tells a spreadsheet that a cell beginning with "=", "+", "-" or "@" is text.

I want one escaping step that runs before either format: an ill-formed byte becomes "\x" followed by two upper-case hex digits, and a backslash becomes "\\". Without doubling the backslash, a real name containing the characters "\xFF" would look exactly like an escaped byte, and the mapping would stop being one to one. Sharing the step means CSV and JSON agree, and JSON no longer needs its own replacement branch. After escaping, `JsonString` sees only well-formed text; its backslash handling must still turn "\\" into valid JSON. I also need to confirm that `Decode` reports a length of 1 for an ill-formed byte, since the loop now advances by `c.length`.

For formulas, I check the first character of the escaped text against "=+-@" plus tab and CR. A match forces quoting with an apostrophe placed inside the opening quote, the way hardened exports do it. I should check whether any numeric column, such as pages or milliseconds, goes through `CsvField` and could ever start with "-".

Tests should cover these cases:
- A 0xFF byte appears as "\xFF" in both CSV and JSON.
- Two names that differ only in invalid bytes stay distinct.
- A literal backslash is doubled.
- "=SUM(A1)" becomes a quoted, apostrophe-prefixed cell.
- A formula-like cell that also contains a quote gets the quote doubled.
- Empty and ordinary fields come out unchanged.